The initial sparse factorization is slow because it runs column by column. The factor should still end up as a simplicial LDL' so that in-place rank updates and downdates keep working afterward. What is wanted is a much faster first factorization with the same downstream behavior.

Right now the Common constructor sets c.supernodal to CHOLMOD_SIMPLICIAL, with final_ll = 0 and final_asis = 1. So CHOLMOD factors the matrix column by column as LDL' and leaves it as it is. The form is the right one for cholmod_updown, but the numeric factorization never uses dense BLAS kernels, so large problems pay for that on every first factorization. I want CHOLMOD_SUPERNODAL for the factorization itself. Then I clear final_asis so CHOLMOD converts the result afterward. With final_super = 0 and final_ll = 0 it should end up as a simplicial LDL', which is what updates and downdates need. Keeping the simplicial mode would be simpler, but it gives up the BLAS speedup that is the whole point here.

The conversion costs memory and time, but probably much less than what the supernodal factorization saves. Any caller that assumes a simplicial LDL' factor straight after factoring still needs a look, along with any uses of CHOLMOD_AUTO. A test should factor a matrix, run an update and a downdate, and then check that the resulting solves match a fresh factorization. It should also assert that the factor is simplicial and not LL'.